The start-up bench only reports when the watched windows finished their first paint, as wall-clock time. That cannot tell us whether a slow start was spent computing or waiting. The report should also give how much CPU time the whole process, all threads together, had used by that moment, so start-up cost can be compared across runs.

Today the report waits for every watched window's first paint, calls QGuiApplication::sync for a round trip to the window system, and then prints "painted" followed by microseconds since the epoch from std::chrono::system_clock. After that it flushes stdout and quits. The bench script subtracts its own start time from that figure, which gives elapsed wall time only. What is missing is the process's CPU time up to the same instant. I take it right after the wall-clock reading, so both numbers describe the same point.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it counts every thread of the process. std::clock could also do this, but its resolution and units are less clear. Measuring one thread would miss Qt's helper threads. I convert the timespec to microseconds so the unit matches the wall-clock figure, and append it as "cpu <n>" on the same line. The bench script that parses this output still needs a look so it can read the extra field. A test should check that the line keeps both fields in this order and that the cpu value is non-negative.